Two benchmarks each build the same set of "Car" objects in an ObjectTable before measuring, and each does it with its own hand-written copy of the CREATE-frame loop. The setup should live in one place, shared by every benchmark, so the copies cannot drift apart.

The dispatch benchmark fills its ObjectTable inline before measuring. For each id below kObjects it builds a CREATE frame with FrameWriter: a U16 id, the texts "Car", "CAR" and "tex", and a trailing U16 zero. It enqueues each frame, then calls ProcessMessages once. The ingest benchmark has a private MakeCars(ObjectTable&) that does the same thing using kCars and its Bytes alias. The two copies are identical except for the count, so one shared helper in bench/support/table_cars.h, taking the table and a count, fits both.

I will drop the inline loop here and call MakeCars(table, kObjects). The other benchmark calls MakeCars(table, kCars). The ProcessMessages call has to stay inside the helper, because the dispatch benchmark's TakeTranscript and its timed loop expect the cars to already exist. The FrameWriter and MessageType includes may now be unused in this file, so I need to check that. The helper also has to keep the ids inside U16 range for the counts it is given. A quick check that the table holds the expected number of cars after the call would pin the helper down.